Painter callbacks throughout the asset generator name their `AssetSpec` parameter `spec`, while the driver loop in paintAll walks the catalog with that same name. Rename it to `entry` everywhere, so that catalog items read the same in the loop and in every painter. Behaviour must not change.

Every painter in the table is a lambda taking a `const AssetSpec&` and a `Studio&`. These lambdas read `width`, `frameHeight`, `frames` or `backdrop` from the spec to size canvases and count frames. The seasonal painters follow the same pattern: each "sitem" lambda captures the month `m`, checks whether the backdrop is `Backdrop::Key`, and if so builds a blank canvas of the spec's width and frame height. The word `spec` is used for the same catalog entry in many places, with nothing tying them together. Using `entry` for every catalog item makes the lambdas and the loop in paintAll read as the same thing.

This is a rename of a local parameter and nothing else. I'm changing every use inside each lambda body together, so no reference to the old name is left behind. I'm leaving unnamed parameters as they are. The loop in paintAll changes in the same way. Its error messages and size checks keep their wording apart from the variable name. A clean build and an unchanged set of generated assets are enough to confirm the rename.